When a user picks a printer from the installed queues, there is no way to tell which queues can actually print right now. A queue that is stopped, refusing jobs, or off line looks the same as a ready one. The printer list should show each queue's state, so users do not send a job that will sit and never print.

Right now `describe` turns a `cups_dest_t` into an `InstalledPrinter` carrying only the device name, driver and port. The destination's options already hold what CUPS reports about the queue, but nothing reads them, so nothing can mark a queue as unusable. I'll add a small helper that reads those attributes through the existing `option` lookup, and store the result in a new state field on `InstalledPrinter`. The field defaults to Ready, so other code that builds printers is left as it is. The preview's printer combo can then append a state label.

The order of the checks matters. A printer-state of "5" means stopped, and it wins over the rest. Next, printer-is-accepting-jobs equal to "false" (compared case-insensitively) means not accepting. Last, printer-state-reasons containing "offline" means unreachable. If any attribute is missing, the lookup probably yields an empty string, which falls through to Ready. Tests should pin this precedence, the case-insensitive "false", and the Ready default.